The stock backtest engine refuses data type 0. At construction it fails with "The stock engine takes data types 1 to 6; data type 0 (serialised tick messages) is not built yet." Users with tick-by-tick messages (each row has a time, a message type, one record as text and a symbol) cannot backtest them. The engine should accept data type 0 in both of its modes: with a bar frequency and without one, where snapshot messages arrive mixed into the same stream. In each mode, records should reach the matching tick engines and onTick, and books or snapshots should reach onSnapshot. JIT mode is out of scope for this data type and should be refused with a clear error.

Right now the constructor sets `ticks` only for TICK_WITH_BARS and TICK_WITH_SNAPSHOTS and rejects TICK outright. So `appendQuotationMsg` always goes through `appendQuotationMsgHelper`, and `closePendingStep` picks between `closeTickStep` and the base class. Nothing in the engine can decode a text record, because the existing tick paths expect rows that are already typed.

In the header I am declaring the data type 0 machinery, to be implemented in a separate source file. It needs one QuotationHandler each for XSHG and XSHE, because records are decoded per exchange. It also needs a third handler for snapshot messages, which is used only when the frequency is unset. With a frequency, I walk the messages in steps; closing a step releases its records to the tick engines and onTick, then sends the engines' books for that step's symbols to onSnapshot. Without a frequency, I walk the combined stream, and a `snapshotPhase` flag tracks when I am inside a run of snapshot messages, so buffered records flush when the time moves on. I could have pushed decoding into the existing tick path, but decoded records need reshaping into the simulator layout and the walk differs by mode, so separate entry points are cleaner. The constructor, `appendQuotationMsg`, `closePendingStep` and `subscribeTickIndicator` then dispatch on TICK. Subscribing to entrust or trade with msgAsTable set must fail.

Tests should pin down several things. Each exchange's records reach only its own tick engine. A step's books go to onSnapshot after its onTick. Pending records flush at the end and at day changes. JIT with data type 0 raises the new error. Snapshot indicators use the book layout only when a frequency is set.